In the report preview, once the user picks a zoom in the toolbar's zoom box (by stepping it with the arrow keys, or by opening its list with the mouse and choosing an entry) or types a page number into the page box, the keyboard focus stays in that box. Home, End and the paging keys then act on the box, not on the pages. The user has to click back on the pages before the keys page again, which is surprising and slows keyboard reading. After either box has done its job, those keys should move the pages straight away.

Today `executarAcao` handles `A::EscolhaZoom` by calling `definirZoom` with the combo's current data and then does nothing else. The focus therefore stays on the combo. The other branch that ends in `atualizarIndicador()` is probably the page box. It navigates or redraws the indicator, and the caret is left in the line edit. In both cases, Home or End goes to the widget that still holds focus. In the line edit they move the caret. In the combo they change the selected zoom. They never reach the page area, where they would go to the first or last page.

The fix is to hand focus back to `m_area` once each of these actions has run. I put the call at the end of both cases, after the zoom or page has been applied, so that every way into the action ends with the pages focused. Those ways are keyboard stepping, picking from the list, and pressing Return in the page box. I considered intercepting Home and End in the boxes themselves and forwarding them to the area. That would spread key logic across the toolbar, and it would still leave the paging keys and any other navigation keys stuck in the box. It is simpler to say that a finished choice returns the keyboard to the document.

There are edge cases to think through. When the combo is stepped with the arrow keys, each step fires the action. Taking the focus away after the first step means the user cannot press Down twice in a row to go through several zoom levels. I accept this, because the choice has been made and the pages are what the keys should act on. It is worth noting, though. With the list popup, the action runs when the entry is picked and the popup closes, so the focus move should happen after the popup is gone. The test waits for that. In the page box, an invalid number takes the `atualizarIndicador()` branch. The focus still moves, which seems fine because the indicator is restored anyway. Whether `m_escolhaZoom` can be null when the case runs still needs a look. The focus call does not depend on it.

No other production code should need to change, as far as I can tell. The test file needs `QAbstractItemView` so that it can drive the combo's popup list.

The test should be data-driven, with three rows. The first steps the zoom with Down after focusing the combo with a Tab reason, then expects zoom 1.25. The second opens the list with a mouse click, moves down to "200%", presses Return, waits for the list to hide, and expects zoom 2.0. The third clicks the page box, selects all, types 2, presses Return, and expects page 2. After each row it sends End or Home to whatever widget has focus. It then checks that `paginaAtual()` becomes 3 or 1, and that the indicator reads "3/3" or "1/3".

Sending the final key to `vis->focusWidget()` rather than to the area is what makes the test meaningful. It pins down where the keyboard actually is. The test screen is narrower than the toolbar, so the test first resizes the window to `tamanhoPreferido()`'s width and waits until both boxes are visible. Without that, the boxes could sit in an overflow menu and the clicks would miss them.